When a partition placement is refused at confirmation, the user is always told it would overlap another partition, its table, or leave the disk. This is misleading when the real cause differs. Examples are data needing more room than is available, or a size beyond what the file system can address. The refusal should name the actual reason so the user knows what to adjust.

Today `confirmed` asks `placementSound` and, on false, prints one fixed overlap message. The checks inside `placementSound` cover more than overlap, so a refusal caused by the minimum-size correction pushing the end past `highCylinder`, or by a size over `maxSize`, is reported wrongly. I would rather not make `placementSound` return a reason, because it is used as a plain yes/no. Instead I'll declare a separate classifier next to it in this header. It returns a small enum of three faults: no room for data, too large, and overlap. It is only called once the placement is already known unsound, so overlap can be the fallback.

The cases are ordered. An end cylinder past `highCylinder` can only come from the size correction, so it is checked first after the extended-only and missing-entry guard. Next, a sector span larger than `maxSize` is checked, guarding `startSector <= endSector`. Extended-only or missing-entry editors fall back to overlap. `confirmed` then switches on the fault for its text. A test should set min/max sizes on a middle partition to trigger each of the first two faults.